When I write a video track with reordered frames, I often learn a sample's composition offset only after later samples have been written. Today the offset can only be given when the sample is written, so I have to hold samples back or pass wrong values. I want to change the rendering offset of a sample already written to a track in write mode. The 'ctts' table should stay as compact as the offsets allow. Asking for an unknown sample id should fail clearly, and setting a zero offset on a track without 'ctts' should leave it without one.

At present, `MP4Track` fills 'ctts' only through `UpdateRenderingOffsets`, which is called as each sample is written. There is no way to reach back to an earlier sample. The table holds runs of sample count and offset, so changing one sample means finding its run and reshaping the runs around it. The table may also not exist yet, because a track whose offsets have all been zero can lack 'ctts'. In that case a zero offset needs nothing. Any other offset first needs the table created with `AddTable` and one run covering every sample at offset 0.

To find the run, I walk backwards from the end, subtracting counts from samples+1. A writer fixing offsets as it goes touches samples near the tail, so this stays short. If the counts don't reach the sample, 'ctts' disagrees with the sample count, and I throw rather than guess. I considered expanding the table into per-sample offsets and compressing it again. That costs work in proportion to the whole track on every call, and the run structure makes a local edit straightforward.

The cases are these. If the offset is unchanged, I return. If the sample sits strictly inside its run, I split it into three: the head keeps k samples, then a single-sample run with the new offset, then a tail run with the old offset. If the sample is the first or last of a longer run, I shrink that run by one. The sample then joins the neighbouring run on that side when its offset matches, or gets its own run at i (first) or i+1 (last). If the run holds only this sample, I overwrite its offset and then merge equal neighbours, first run i+1 into i and then i into i−1, so that resetting a value collapses back to one run. For the neighbour index, k==0 at i==0 would give i−1. The join test checks `i > 0` first, and `i + 1 < runs` on the other side, so that index is never read.

Every inserted entry must bump the entry count and reserve 8 bytes of tail size, so I keep that in one helper, `InsertRenderingOffsetRun`. Sample id 0, or any id past `GetNumberOfSamples`, throws. `MP4File` needs a wrapper that asserts write mode, forwards to the track, and stamps the movie's modification time with `MP4CurrentTime`. The header comment should say so, next to `WriteSampleDependency`. The public entry point probably needs a look to route to it.

A test should write several samples with offset 0 and confirm that setting a zero offset creates no 'ctts'. It should then set a middle sample and check three runs, set it back and check a single run, and set the first and last samples so that one joins a matching neighbour and one gets a new run. It should also check that the entry count always equals the number of runs and the run counts sum to the sample count, and that ids 0 and samples+1 throw.